Several drawing routines save device state such as fill settings, colour or dash pattern by hand and restore it at the end. This is easy to get wrong when a function gains an early exit. Warnings are also raised by bare numbers. Wanted: the state comes back automatically on every exit, and warnings are named rather than numbered, so the code is readable and restoring state is reliable.

In textFillPolygon I copy g.fill into a local, switch to the solid pattern, perhaps shrink the spacing by deviceScale, stroke, fill through dareaf, and then assign the copy back. Restoring only works because the assignment is the last statement. An early return added later would leak the temporary fill settings into the caller. The same hand-written pattern appears in fillAxisBackground, which restores fill and colour, and in softwareFill, which uses its own DashMemory helpers. So I want shared scope guards in a new attribute header. Here that means a FillScope that restores g.fill in its destructor. The colour guard also needs an option to always resend, because fillAxisBackground currently calls qqsclr unconditionally.

Alongside this, warnin(53) becomes warnin(Warning::NoMemory) here and in every other caller, so the enum must cover all the codes in use. The early NoMemory return happens before any fill change, so nothing needs restoring there. A test should check that g.fill after textFillPolygon matches its value before the call.